Edit modes in the pane code are plain 16-bit numbers, spelled as constants on the canvas class such as PCanvas2::shapeMode and PCanvas2::deformBothMode. The mode ring, changeMode, ringMode and the world's editMode all take or return a bare uint16_t. So any integer passes as a mode, pane code depends on the canvas class just to name one, and tests compare against magic numbers like 3 or 7. Modes should be a distinct type of their own that the compiler checks, with readable names. Every pane and test should use it, with no change in behaviour.

Today PDecorPane builds its ring with addModeButton calls that pass PCanvas2::markingMode, shapeMode, pointMode, wallpaperMode, deformBothMode and deformMode. Its changeMode override takes a uint16_t. changeDeform switches to PCanvas2::deformBothMode when the decor's content has children. Because the parameter is an integer, nothing stops a deform code or a pane mode from being passed where an edit mode is meant. The decor test even lists the modes as raw 3, 5, 1, 7, 6, 4.

I'm moving the modes to an enum class, PEditMode, declared in its own edit header. The pane base class will include that header and switch addModeButton, ringMode, changeMode and the ring vector's pair type over to it. I prefer this to keeping the canvas constants and adding an alias. An alias would still let integers through and would keep the panes coupled to the canvas. The scoped enum makes a mismatch a compile error. Since the decor override of changeMode is virtual, its signature has to match the base exactly, or it silently stops overriding. That signature is the part to watch here.

The same substitution is needed in the layer, clip and page panes. The page pane uses an attachment mode, so the enum needs that value too. The world's editMode probably has to become PEditMode so the comparison in the clip pane and the test's EXPECT_EQ still compile. The canvas's own uses of the old constants still need a look. The decor tests should list the expected mode per button by enum name. They should also keep checking that adding artwork lands in deformBoth, and otherwise in shape, and that ringMode agrees with the world.